The packaging benchmark compares the tool's whole run with the bare resource compiler. It subtracts only the compiler and the content check from the tool's wall time and reports everything else as the tool's "own work". The tool also spends time relisting the tree after the compiler and syncing the package to disk. Those stages get lumped into that figure, which makes the tool's overhead look worse than it is and hides where the time goes. The summary and the per-run line should show those stages separately, each as a share of the bare compiler's time.

Today the benchmark's `runTool` lambda reads the tool's reported stage timings. It takes "compiling" into `compile` and "verifying" into `check`. It computes `own` as the wall time minus those two. Every stage's time also goes into `stageTimes`, and the leftover goes into an "(outside the stages)" bucket. So the stages map already holds each stage. Only the headline split treats compile and check as the sole non-own costs.

The tool also relists the tree after rcc and publishes the package, which is the fsync and rename. Those stages show up in the stage list under "relisting" and "publishing", but they still count as own work in the headline. Both scale with tree size and disk behaviour rather than with the tool's own logic. The own-work figure therefore mixes bookkeeping with I/O the tool cannot avoid. I want two more series, `relist` and `sync`, filled from those stage keys. `own` then becomes the wall time minus compile, check, relist and sync.

I could have derived these numbers after the fact from `stageTimes`. But the per-run printout uses `.last()` on parallel vectors, and the summary uses `median` on each series. Keeping them as their own vectors alongside `compile` and `check` follows the existing pattern and makes the code simplest. The wall-minus-staged bucket stays as it is.

There is one edge case. If a stage key is missing from the tool's report, for instance in an older build or a run that skips publishing, then `stages.value(...).toDouble()` gives 0. The subtraction then silently puts that time back into own work instead of failing, which is acceptable for a benchmark. The header comment should mention the new stages. The per-run printf gains relisting and sync fields. In the summary, the own-work label now says "all but what follows", and it gets new lines for relisting and for sync and rename. The check line should say "content check and digest", since the verifying stage presumably also computes the digest. That is worth confirming in the tool. The `%8.0f` columns need to stay aligned, so the label padding needs care.

This is a benchmark rather than a tested unit, so the check is to run it on a small tree. I would confirm that the new lines print nonzero values, and that own work plus the four named stages roughly adds up to the whole run. That should match the sum over the stage list plus the outside bucket.